The code base has variable shadowing: a loop variable in the StrToFloat decimal-separator test reuses the name of an outer `v`, and similar reused names appear elsewhere. These trip compiler shadowing warnings and make the code harder to read. The goal is a warning-clean build with unchanged behaviour.

In the `UsesTheSettingsDecimalSeparator` test, an outer `double v` serves as the out-parameter for `TryStrToFloat`. The range-for then declares its own `double v` over the sample values, which hides the outer one. It works, because the loop never needs the outer `v`, but a shadow warning flags it, and a reader could think the round-trip check uses the earlier parse result. Renaming the loop variable to `value` keeps both names clear and gives a value-sampling loop a name that says what it holds.

I rename the loop variable and leave the outer `v` alone, since the `TryStrToFloat` call and its `EXPECT_FALSE` use it. The same cleanup covers the other spots: the two `t` casts in `currentState`, the lambda parameter in the test-name generator, and `zeit` in `datenCalcFields`. The test still round-trips each sample through `FloatToStr` and `StrToFloat` with `de`, so what it checks stays the same. Rebuilding with shadow warnings on should confirm nothing else changed.